When two test runs start X servers at the same moment, one server can lose its display number to the other and exit. The width check can then accept the other run's server as ours, or later signal a reaped pid. The check should reject a dead server.

Today `AnswersAsOurs` only looks at whether `Display()` is empty. Then it opens the display and checks that the default screen is 640 pixels wide. If our server process died because another run grabbed the same display number, the display may still answer, but it answers for that other server. If the other run also asked for 640 pixels, we take its server as ours. The destructor also later calls waitpid on, and probably signals, a pid we never noticed had exited.

I'll ask the process itself first. A non-blocking `waitpid` with `WNOHANG` returns nonzero once the child has ended (or on error), and in either case the server is not usable. When that happens I set `pid_` to -1, so the teardown won't signal a pid that may have been reused. That means `pid_` has to become mutable, because `AnswersAsOurs` takes the server by const reference and the check has to be a const method. The width comparison stays as a second check. A test should pin down that a server whose process has exited is rejected even when its display still opens at 640 wide.